The folder walk that fills the media catalogue is still tied to the shared-folder page object. It uses whatever media types the dialogs chose last on the current thread, not the types of the shared folder being walked. It also reads a file's tag and writes its catalogue row in a single step, so files cannot be read ahead while the walk writes rows for earlier ones. Each walk should classify files with the types it is given, and reading a file should be separate from writing its rows. The rows and file stamps that end up in the catalogue must stay the same as today.

Today, file classification consists of members of CSharedFolderCore. TakesFile and ClassifyFile both ask the virtual IsMediaTypeEnabled, which answers from the types loaded for the page on this thread. ClassifyFile then does everything in one call. It takes the file's stamp, reads the MP3 tag or builds a plain row, inserts the audio, video or image row straight into the database and writes the stamp. So a walk can only classify through a page object. The types it sees are the dialog's, and the slow part (opening files and reading tags) is welded to the database writes.

I want the walk to live apart from the page. Each shared folder should hand its own enabled types to its walk. A walk that keeps a folder level in one transaction could then read files ahead on other threads and only write on its own. That needs two halves. The first reads a file and returns everything the row needs, with no database involved: the path, the root, the stamp and the row itself as a variant over the three row kinds. The second takes that result and inserts the row and the stamp. ClassifyFile stays as the two halves run back to back, so callers that classify one file at a time, such as the catch-up's TakeFile, keep their behaviour. The types become an explicit EnabledMediaTypes parameter instead of a virtual lookup, and TakesFile and IsMediaName become free functions. Overriding classification per page was the hook that coupled the walk to the page, and I do not want to keep it. Passing types is simpler than subclassing.

I also change one detail. I lowercase the extension once, before both the enabled-types check and ClassOf. Before, IsMediaTypeEnabled got the extension as written, while ClassOf got it lowercased. If the types set holds lowercase extensions, which is probably true but still needs a look, files named "SONG.MP3" are now taken consistently.

The edge cases have to come out as they did before. A disabled or unclassified file returns a result with an empty path and no row, and the write half must then do nothing at all. An MP3 whose tag cannot be read still has a path and a stamp but no row. Before, the stamp was written whenever it existed, whatever the tag read gave. So the write half writes the stamp whenever the path is set, independent of whether a row is present. The stamp is still taken before the tag is read, so a file that changes meanwhile is read again on the next catch-up. Whatever the variant's default alternative is, probably an empty state, it must simply match none of the three row kinds.

Other places follow from this. The declarations move into the new walk header. CSharedFolderCore keeps IsMediaTypeEnabled, LoadMediaTypes, IsMediaName and ClassifyFile for the dialogs, so those members need thin definitions elsewhere that forward to the free functions with g_enabledMediaTypes. LoadMediaTypes no longer lives in this file. The catch-up code switches from the page to the walk object. This file includes the walk header instead of the shares headers.

A test should pin down several things. Reading a disabled extension yields nothing, and writing that result touches no table. An upper-case extension of an enabled type is classified. An MP3 with an unreadable tag leaves a stamp but no audio row. Plain audio, video and image files each land in the right table with the same fields as before. Running the read half and then the write half gives the same database contents as ClassifyFile.